When Mervo closes, the commands it queues for the sim on the way out are lost, because nothing delivers them once the pumping timers stop. They should go out in order, with a bounded wait. The 64-bit sim flag should also live in global state.

Today `PumpCommands` delivers at most one waiting command per call and keeps the spacing and overwrite rules. Only the timers call it, so anything queued during close-down stays in the queue. The test's shutdown set "GL:_clear_", "OD:_all_", "ST:", "SC:" shows the problem. I'll add a drain that loops over `PumpCommands` rather than bypassing it, so the same pacing rules still apply. The loop runs while the link is connected and the queue is non-empty. It breaks once the queue empties or `elapsedMs` from the link clock reaches `maxWaitMs`, which keeps the measurement wrap-safe. Otherwise it sleeps 10 ms between passes. It returns whether the queue ended empty. The shutdown path that calls it still needs wiring.

`sim64` also moves off `LinkState` onto `globalState()`, because it is set at start from the FSUIPC settings file as well as by `QueryVersions`. The header comment, `link_bridge` and the tests change accordingly. Tests should pin down in-order delivery, and that the wait stays bounded when the framework takes nothing: within 1010 ms, returning false with one command still queued.